When a network serial server (raw TCP or RFC 2217) drops the connection in the middle of a send, the program keeps waiting. It sits out the full drain or reply wait and then reports a plain time-out, or a drain stall, instead of saying that the connection is gone. The operator should get a message saying the network link was lost at once, and the wait should stop right there. Local serial lines should keep their current time-out behaviour.

Today DrainOutput polls m_port->outputPending() until the count reaches zero or the stall limit runs out. ReceiveReply loops on waitForInput and pump until the idle time passes timeoutMs plus the allowance. Neither loop looks at m_port->lastError(). A dropped TCP link to the server therefore looks the same as a silent device, and the caller ends up showing its own time-out text. I want one small helper, connectionLost(). It returns false unless a port exists and its lastError() is CommError::ConnectionDropped. Otherwise it calls fail(CommError::ConnectionDropped), so the operator gets one message through the existing fail path, and returns true. For any other error it does nothing, so a time-out on a local tty keeps its meaning and its message.

I call it after each outputPending() read in DrainOutput and return false. In ReceiveReply I call it after waitForInput and return the timed-out value, so callers need no change. The existing "port closed under the wait" checks stay as they are. I declare it private in the header. A test should fake a port whose lastError switches to ConnectionDropped during a drain and during a reply wait. It should check that the wait ends early and that exactly one message carries the connection-dropped text.